Replacing a file through a symbolic link currently throws the link away. When a signature is stamped in place and its name is a link, the link turns into a regular file with the new bytes, and the file it pointed to stays unchanged. Callers that opt in should get the file the link leads to rewritten, in its own folder, with the link left as it was. A dangling link should get its file created where it points. Keeping a file's mode should also keep its owner and group where the process is allowed to. Where they cannot pass, the new file should not end up more open, or more privileged, than the one it replaces.

Right now replaceFileWith splits the caller's path, creates the temporary in that folder and renames it onto the same path. With keepMode, Temporary::create calls ::stat on the target. That follows a link, so the mode comes from the file behind it, but the rename then lands on the link's own name. The link is gone, and the signature it led to, perhaps in another folder, is never touched. The new file also always belongs to the running user, whoever owned the old one, and it carries over set-ID bits that no longer mean what they did.

My fix is to work out the final name before anything else and then use it for the temporary, the rename and the folder sync. realpath won't do. It fails on a dangling link, and it resolves every component, while I only need to follow the last name until it is no longer a link. So I loop: lstat, stop if the name is missing or not a link, read the link, and join a relative target to the link's folder, minding the root folder. readlink gives no terminator and no length hint, so the buffer starts at 256 and doubles until the result fits, giving up with ENAMETOOLONG once the buffer has reached 1 << 16. I cap the chain at 40 hops, as the kernel does, and return ELOOP past that. An empty link target is ENOENT, and one ending in '/' is EISDIR. An lstat that fails ends the walk without error, because then the final name is either a file to create or a problem the later steps report with their own errno.

I don't want this to follow a link the kernel itself would refuse to follow for this user. So in a folder that is both sticky and writable by others, I follow only a link owned by the effective user or by the folder's owner, and anything else fails at CreateTemporary with EACCES. Following stays opt-in. Files whose links must never be followed keep today's behaviour, and with mustNotExist the option is ignored, since a link already counts as an existing name.

Ownership is handled only when the target existed. After the temporary is opened, I fstat it. If the owner and group already match, the bits pass unchanged. Otherwise I try fchown to the old uid and gid, which succeeds as root. If that fails, a differing owner means S_ISUID is dropped. I then try passing just the group, which works when the user belongs to it. If the group still cannot pass, S_ISGID goes and the group bits are replaced by the others bits, so the group gets no more than anyone else. This has to come before fchmod, because a change of owner clears the set-ID bits. If fstat fails I keep only the 0777 bits.

Other things move with this. ReplaceOptions gets the new field and its documentation, and the keepMode comment gains the owner and group rules. The timestamp server opts in for in-place stamping. In copiarArquivo it opts in only when the destination already existed, which fits the mustNotExist case anyway. Other callers that write keys or stores probably should stay off, which still needs a look.

Tests should cover: plain files at several modes, a link to a file beside it, a link into another folder, and a dangling link, where the file must be created at the target. In every case the target holds the new bytes with the expected mode, the link is still a link, and neither folder keeps leftovers. Also needed: the sticky-folder refusal, and stamping through a dangling link, which should report that the file does not exist.